The command that starts the CLI in the InterruptedExport test is laid out in a way the project's formatter does not produce, so a format check flags this file. Rewrap that statement the way the formatter would, keeping the command and the test's behaviour unchanged.

In the InterruptedExport test, `child` is assigned from `Start(...)`, which is given one long concatenated shell command. It calls TORVANE_EMULATOR with TORVANE_CLI_FILE and `calculate`, passes the table, the logo and `--pdf`, sets the workbook directory, and sends output to /dev/null. Right now the continuation lines are aligned under the opening parenthesis of `Start`. That alignment is not what the formatter emits for a line this long, so a format check will probably complain. The formatter's layout puts `Start(` on its own line after `const pid_t child =` and packs the string pieces into wider lines.

This is only whitespace. I am not changing any string fragment, quote or operand order. That matters because the single quotes around the paths and the redirection have to reach the shell exactly as before. No test behaviour changes. The `ASSERT_GT(child, 0)` check and the 120-second deadline after it stay as they are. The best check is that the formatter, run over the file, leaves this statement unchanged.